The program has no working sections yet for rule-of-three ("Dreisatz") or percent exercises, or for calculating function graphs. The menu entries for these in the main window need dialogs to open. Without them, these topics cannot be practised alongside the existing drills and number-line exercises.

Right now programmstart() creates the shell dialogs, BtnBottomDlg3, BtnBottomDlg, BtnBottomDlg4, Form9 and Form11, each with erzeuge. programmende() destroys them with zerstoere in exactly the reverse order. The main window is getting handlers Dreisatz1Click, Dreisatz2Click and Berechnen1Click. Their target dialogs live in the percent and functions areas, so this startup unit needs the headers percent/Unit8.h and functions/Unit7.h. Each new form also has to be created and destroyed here like every other one. Otherwise the handlers would probably use a null pointer.

I follow the existing pattern instead of creating the dialogs lazily inside the click handlers. That keeps ownership in one place. BtnBottomDlg5 goes right after BtnBottomDlg4, and BtnBottomDlg6 goes after Form11. Teardown mirrors that order exactly, so any later dialog that depends on an earlier one is torn down first. Which of the two new dialogs belongs to which menu entry still needs checking against the handlers. A test should start and quit the program. It should also open each new menu entry once and confirm that the dialog appears and that shutdown is clean.